The outcome of assessing a specification exposes its parsed document, its issues and the recorded graph facts as plain public members. Any caller can move the document out or replace it while the facts recorded from it are still in use, and nothing stops a stale pairing from reaching compilation. I want the assessment and parse outcomes to present read-only access to the document and issues, with an explicit way to take ownership of a parsed document. The standalone measurement tool, which reports node counts, issue counts and compile success per generated shape, must keep working unchanged in behaviour.

Right now `AssessOutcome` and `ParseOutcome` are open structs. This tool reads `outcome.value` as an optional document and `outcome.issues` as a vector. It does so in the single-shape mode, which prints node and issue counts and exits 0 only when there are no issues and the graph compiles. It does the same in the sweep, which measures allocations for parsing, assessment and compilation per node. `compile_assessed` reads `outcome.facts` straight from the struct. `compile_graph(GraphFacts)` is public, so facts can be compiled apart from the document they were walked from. The facts probably point into that document, so the open fields make it easy to end up with facts that no longer match a living specification.

I am closing the structs behind accessors. These are `document()` returning a pointer that may be null, `has_document()`, `issues()`, `facts()` returning a pointer, and `take_document()` for callers such as benchmarks and tests that really want to own the parsed value. The facts-based compile becomes a private helper named `compile_facts`. That leaves `compile_graph(JsonValue)` and `compile_assessed` as the only ways in. I prefer this to keeping the fields and adding comments, because only the type can enforce the rule.

In this file the edits are mechanical, but the null cases must keep the same meaning. When there is no document, the shape mode still prints 0 nodes and counts as not compiled. The sweep still skips a size and reports the first issue code and path, or empty strings when it has no document but also no issues. The compile lambda dereferences `check.document()` while `check` lives for the whole iteration. That keeps the pointer valid across the measured rounds.

Tests should pin two things. `has_document()` must be false and `document()` null for unparseable text. `compile_assessed` must still return a graph for valid input and nothing when there are issues. The test and benchmark files need the same renames.